Model-specific behaviour is decided by comparing leading characters of the model code in several places, and they disagree. Protocol setup recognises T574/T578/T575 and their checksum variants by four- and five-character prefixes, the T57 decoder takes any code starting with "T57", and reply-line counting adds its own T575 and T552 checks. Adding or correcting a model means finding every such test. I want one place that describes each model completely, so every caller gets the same answer. I also want a single "no value" test per slot that still recognises padded markers such as "---" or "999999".

Today `FamilyOf` sorts a code into three families by comparing `left(5)` against T5741, T5781 and T5751, then `left(4)` against T574, T578 and T575. `InstellenToestelProtocol` then calls one of three functions that fill the slot's protocol arrays with hard-coded texts. `IsT57Model` uses a different rule, `left(3) == "T57"`. So a code like T570 gets the standard protocol but the T57 decoder. `AntwoordRegels` adds a third layer: it combines `IsT57Model` with `left(4)` checks for T575 and T552 to get its line count. The cause is that nothing holds "what this model is" in one place.

I'll replace this with one constant table of rows. Each row gives a code prefix, whether it is a T57 model, the five protocol texts, the checksum flag, and the per-model choices other code needs: how the acknowledgment echoes a command, what the checksum covers, what follows a channel's first value, how many lines a reply has, and the log-memory settings. Lookup walks the rows and takes the first whose code starts the model code, so longer codes must come first (T5741 before T574). The last row has an empty code and catches everything else, including an empty code, so lookup never fails. `startsWith` also accepts codes padded with blanks, such as "T5751   ". I prefer this over extending the `ModelFamily` enum. The enum would still leave each caller to turn a family into behaviour, and T542, T552 and T512 differ in ways three families cannot express.

`IsT57Model` becomes the row's `t57` flag. That knowingly moves T570 to the standard row and the standard decoder, so its echo becomes the whole command plus line end. `AntwoordRegels` switches on the row's `replyLines`:
- `Paired` gives 1 plus (kanalen+1)/2 with second values, or 1 plus kanalen without.
- `OnePerChannel` gives 1 plus kanalen.
- `AllButLastChannel` gives 1 plus `qMax(1, kanalen-1)`.

I'll keep a return after the switch so every path returns. The old public fill functions (`InstellenProtocolStandaard` and the two T57 ones) become one-liners that fill from the row of a representative code. They now also get a slot bounds check, which they lacked before. `fill` always writes `MetControlegetal`, so the separate reset in `InstellenToestelProtocol` is no longer needed. The stop commands become plain C strings; neither contains a NUL, so converting them to QByteArray keeps both bytes.

I'll add `IsNoValue(slot, value)` as the single no-value test. It returns false for an invalid slot, an empty value, or an empty marker. Otherwise it checks whether the value contains the slot's marker, so "---", "+--", "999999" and "-99999" all count, while "-", "-12.5" and "9999" do not. `ModelRowOfSlot` falls back to the default row for an out-of-range slot.

The header needs the new enums, the row struct and `<QString>`. The decoders, echo checking, download, graphs, recorder and alarm report probably still inspect code characters or compare markers themselves. They need a look and should move to asking the row or `IsNoValue`; the fields added for echo, checksum span, second value and logging exist for them.

Tests should cover the reply-line counts for each model group: one channel, three and four channels with and without second values, the T575 and T5751 group including a padded code, T552, a channel count above the maximum, and a count of zero. They should also cover unknown and empty codes falling back to the standard row. The no-value cases are the padded markers and the near misses listed above, plus each marker checked against the other family's model. The expected stop-command echo should be checked per model, including T570 under its new standard behaviour.